The cooling-design dialog base carries its own copy of the behaviour every design dialog shares: resetting the error-cancel state, loading the program icon, centring over the main window, Tab/Enter key handling, Alt+Right as "next", validating the focused box before the window may close, and running the unload step once. The heating, solar and storage-heater dialogs carry near-identical copies that have already drifted apart. The cooling dialogs should get this behaviour from the one shared place, so all dialogs behave the same and a fix lands once. What users see in the cooling dialogs must not change.

Today Kältedialog derives straight from QDialog and does everything itself. The constructor sets ErrorCancel to false, looks for Kelvor.ico under the installation path and sets it as the window icon, then moves itself to the centre of the main window's frame. richteEin initialises m_moveFocus, builds a Tastenvorschau whose key handler turns Alt+Right into WeiterCommand_Click and whose ASCII handler moves the tab stop and swallows 10 and 13, and builds a Fokusvalidierung that calls prüfe for input widgets. On top of that come fokusÜbernommen, and WeiterCommand_Click, reject and closeEvent, all guarded by the focus check, plus done and entladenEinmal with its m_entladen flag.

None of this is specific to cooling. Heizungsdialog, Inhaltsdialog and Zapfstellendialog repeat it with small, unplanned differences. Heizungsdialog gates tab handling on m_bereit and asks WeiterErlaubt before accepting. Inhaltsdialog defers Weiter through a zero-delay timer. Zapfstellendialog's Alt+Right calls done(Accepted) without checking the focused box at all. These differences are drift, not design, and that is why I want the behaviour in one place.

I move Kältedialog onto Dialogform from base/forms/Dialogfenster.h, which the other dialogs also switch to. The constructor calls DialogVorbereiten for the error-cancel reset and the icon, and ZentriereÜberHauptfenster for the centring. richteEin calls MoveFocusEinrichten in place of the hand-built key and focus machinery, and the WeiterCommand click calls the shared Weiter. The only cooling-specific part left is the check itself, so I override Validate and keep the istEingabe-then-prüfe rule there. The eventFilter asks istEntladen() in place of reading m_entladen. I could instead keep a local helper and only trim the duplication inside Kältedialog. That would leave four copies that keep drifting, so I go with the shared base and accept the cost of checking it carefully.

The edge cases are the ones the old code guarded. Closing with the close box, Escape, Weiter or Alt+Right must all first take over the focused box, and must keep the window open if that box refuses. The unload step must run exactly once, whether the dialog ends by done or by closeEvent. Validation must stop after unload, and the eventFilter's FocusOut path already skips through istEntladen(). I still need to confirm in Dialogform that Weiter checks focus before accepting, that reject and closeEvent are guarded the same way, and that the virtual entladen() is still called once. Inhaltsdialog's Validate also drops its own m_entladen check, which I take to mean the base no longer validates after unload; I need to confirm that. The click handler still skips Weiter when an input that refused holds the focus, so that guard stays.

The Kältedialog header has to lose m_moveFocus, m_tasten, m_validierung, m_entladen, fokusÜbernommen, WeiterCommand_Click, reject, done, closeEvent and entladenEinmal, and gain the Validate override. Any code that calls WeiterCommand_Click on these dialogs, probably the Form2xx pages, has to be switched to Weiter. The includes for QCloseEvent, QDir, QFile, QIcon, Tastencodes, Fokusvalidierung and Tastenvorschau go away. The Hauptfenster include stays, because seite200 still uses it.

A test should open a cooling dialog and check the following. Enter does not close it. Tab moves to the next stop. Alt+Right with a refusing box keeps the dialog open and the focus in that box, and with valid input it accepts. The close box is ignored while a box refuses. The unload step runs once. A FocusOut to another window still runs the check but ignores its Cancel. The dialog comes up centred over the main window with the program icon.